The show's timing can only be changed by editing constants and rebuilding. Anyone adjusting the choreography, such as moving the glitch a few beats later, has to recompile vantrop, vantrop-studio and vantrop-render for every try. I want the whole schedule (every named beat, the rates and the beat length) to come from a plain text file given with --schedule FILE. The built-in values must still give the show bit for bit. The file format should be easy to start from. A bad file must be refused, with the file, the line and the fault named, and must change nothing.

Today computeFrameParams reads the schedule straight from compile-time constants such as FINALE_START_BEAT, GLITCH_START_BEAT and SECONDS_PER_BEAT. hitPulse walks a fixed HIT_BEATS array. The existing tests compare bit patterns against those constants. Nothing can be retimed at run time because every curve is tied to a constexpr. The need, then, is a runtime copy of the schedule that the timeline reads, plus a reader that fills it from a file.

I'll build a ScheduleValues struct from the VANTROP_SCHEDULE list, with SECONDS_PER_BEAT added, so the struct members and the names in the file can never drift apart. The file parser's field table comes from the same list. The timeline keeps one active copy behind activeSchedule() and useSchedule(), and computeFrameParams reads from it. The hit beats don't fit the NAME = value format as an array. hitPulse will instead place four hits evenly from FIRST_HIT_BEAT to LAST_HIT_BEAT, using LAST_HIT_BEAT itself for the last one. That needs a check that it reproduces the built-in pulse bit for bit. Show sections become pointers to members, so jumping to a section follows a moved schedule.

For a starting point, scheduleText prints the built-in values. Each value is printed as the shortest decimal without an exponent that strtof reads back to the same float, trying up to nine significant digits. That makes printing and then reading the text an exact round trip, which a fixed precision below nine digits would not guarantee.

parseSchedule has to refuse a lot of things:
- an unknown name
- a line without "="
- an empty or non-numeric value, or inf
- a name given twice
- a name that is missing, reported with the path but no line
- a negative beat, or a beat past LATEST_BEAT, so every beat still has a position
- a SECONDS_PER_BEAT or rate that is not above 0
- an ordered pair where the second beat does not come after the first, such as GLITCH_END_BEAT and GLITCH_START_BEAT

Messages carry "path:line: ". The parser fills a local copy and assigns to the output only on success, so a refused file leaves the caller's values untouched. readScheduleFile has to report a path it cannot read and refuse a path that is not a regular file, such as a directory.

Other places need a look as well. The shader packer has to write the active values rather than the constants, and the three programs have to accept --schedule and call useSchedule before the show starts. The comments on FrameParams::hit and hitPulse should stop mentioning HIT_BEATS.

The tests should pin down several things:
- The printed built-in schedule parses back to exactly the built-in struct, compared with memcmp. Preloading GLITCH_START_BEAT with 1 proves the parse really overwrote it.
- After useSchedule with the parsed copy, every FrameParams from 0 to 70000 ms in 250 ms steps matches the constants bit for bit.
- Moving GLITCH_START_BEAT to 70, with a trailing comment on the line, leaves glitch at zero at beat 69.5 and above zero at 70.5, and section 5 starts at 70.
- The built-in schedule is restored at the end so other tests are unaffected.
- One table covers every fault and checks each error text, including the line number of GLITCH_END_BEAT counted from the printed text. Each case also checks that a refused file leaves the values as they were.
- The file reader's two failures are covered: a nonexistent path and /tmp as a non-regular file.